A truncated archive file, such as one left by an interrupted copy or a full disk, is not reported as damaged today. Opening it for reading or for writing should fail with a clear "damaged" failure whose message says the archive is damaged. The file must be left byte-for-byte untouched, because silently treating it as empty or rewriting it loses data.

Today the archive code already refuses a file that is not an archive at all and never writes to it. A file that really is an SQLite archive but has been cut short is a different case, and it probably gets through. SQLite can open a truncated database without complaint and only fail later, with a corruption error, when pages are read, or Find may simply return nothing. Either way the caller cannot tell that the archive is damaged. I want OpenArchive, or the first query after it, to map SQLite's corruption result codes to an ArchiveError carrying ArchiveFailure::kDamaged and a message containing "it is damaged". It must do this in both OpenMode::kWrite and OpenMode::kRead, and it must not create the schema or run any write on the file first. The error type, the new failure kind and the checks probably need work in the archive source, which I still have to look at.

The test should build a real archive by storing a tape, then truncate it with resize_file to 8192 bytes. It then calls Find in each mode and checks the failure kind and the message text. Finally it checks that the file's bytes have not changed.